When a URL list or an HTML input file is fetched with several jobs, the workers are not kept busy. The main thread hands out every URL: it waits for room, checks the quota, and only then submits the next one. A worker that has finished sits idle until that happens. Each worker should be able to pick up the next URL as soon as its own retrieval ends. The results must match today's: the quota is checked against everything finished so far, the status is that of the last URL given, the count is right, and a single job still runs in order.

Today the url_dispatcher constructor starts a job_pool when at_once holds and opt.jobs is above one. run() calls make_room() and submits a closure, and each completion writes last_done_ and status_ when its index is the latest. The two callers loop on make_room(), downloaded_exceeds_quota() and run(). Every handover therefore goes through the calling thread. A worker that finishes has to wait for that thread to wake, record its completion, check the quota and submit again. That round trip is the idle time I want to remove.

I will add run_all, which takes a feed that yields the next URL or nothing. With one job it just calls run() for each URL in order and then finish(). With several jobs it starts opt.jobs threads, and each one loops the same way. Under a single shared mutex it records its previous status, calls the feed and takes an index from given_. It then retrieves outside the lock. Because the feed runs under that lock, the callers' lambdas can bump *count, advance their iterator or list, and check the quota without extra locking. The quota check sees every retrieval that has ended, just as it did after make_room(). Once the feed yields nothing, a shared flag stops anyone from calling it again. That matters because the HTML lambda walks an iterator and the list reader should not be read past its end. I move the status bookkeeping into record() so the pool path and the workers share it, and keep the rule that the highest index wins. I make the pool lazy behind an at_once_ flag so that run_all does not leave idle pool threads. I call finish() first to drain anything run() already submitted. Each worker also takes a log_hold around its retrieval, probably so that concurrent output stays grouped.

Tests should check several things: all URLs are fetched; the returned status is that of the last URL given; the feed is never called after its first empty answer; the quota stop yields QUOTA_EXCEEDED; and one job stays sequential.